Live JACK input polls for data: when a block is not ready, the processing thread sleeps in short fixed naps and looks again. This wastes wakeups and adds latency up to a nap's length after each period arrives. Each block is also copied through an intermediate buffer before conversion. The reader should wake promptly when a period lands, convert samples straight from the ring buffers, and cancellation must still unblock a waiting read.

Today read spins on jack_ringbuffer_read_space of the last ring and sleeps 500 microseconds between checks, returning false if cancelled_ is set. Once enough data is there, it copies each ring into scratch_ and converts sample by sample. That is a poll, so wakeups are decoupled from JACK's periods. A POSIX semaphore fits better than a condition variable, because sem_post can be called from the process callback without taking a lock, and that callback must never wait. process posts once per period copied, and cancel sets the flag and also posts, so a blocked sem_wait returns and the loop sees cancelled_. Extra posts left over from periods that were already readable only cost one more loop turn. An EINTR return from sem_wait is handled the same way, because the loop re-checks the read space. I initialise the semaphore in a now-defined constructor and destroy it in the destructor.

For the copy, I take the ring's read vector and convert the two pieces directly with toFullScaleBlock, then advance the ring by the block's size. This is exact only if the wrap point falls on a float boundary, which holds because the ring size is a power of two and every write is whole floats. A test should cover a read that spans the wrap, and a cancel arriving while a read is blocked.